Several invoicing source files each carry their own private copy of the same small helpers. These include the "Linea N: " prefix used for CSV refusals, the report font name, the DBF field-name helper, the file-exists check and the locked-record write. Because the copies drift independently, a fix to one is easily missed in the others. The helpers should be defined once for the invoicing module and used everywhere, with no change to messages, report output or write behaviour.

Today the issued-invoice CSV reader defines its own LineText, which builds the "Linea %1: " prefix. It also defines a kColumns of 20 and a ReadLine that parses one line of fields into a CsvInvoice. The received-invoice reader repeats LineText, kColumns and ReadLine almost word for word. The printing units each declare their own kFont set to "times new roman". The issued-invoice storage code has private F, FileThere, kBandBase, kBandRate and a LockedWrite template. I want one shared invoicing header with these in a shared namespace, and each file pulls them in with using-declarations. Then the strings and the locking sequence cannot diverge.

Once the helpers sit in a common header, unit-local names like ReadLine, kColumns and InvoiceFromRecord become ambiguous when searching and reading across files, and they would risk clashing if these units are ever merged into a unity build. So I rename them: ReadIssuedLine and kIssuedColumns here, ReadReceivedLine and kReceivedColumns in the received reader, and IssuedFromRecord in storage. The column count stays 20. The refusal text stays the same, including "tiene %1 columnas y deben ser %2" and the ". Factura no grabada" suffix. The call site in ReadIssuedInvoiceCsv just follows the rename. I keep kBandVat local because only storage uses it.

The shared header must keep LineText's exact output. A test should feed a line with the wrong column count and check that the refusal reads "Linea N: tiene X columnas y deben ser 20. Factura no grabada". Existing report and storage tests should still pass unchanged.